When the game client is running, or when the user has marked system.cfg read-only, Save in the settings editor writes the file without warning. The game then writes its own settings over the file when it exits, and the user's read-only protection is bypassed without a word. Before writing, Save should ask a Yes/No question, with No as the default, for each of these conditions. Both the Win32 and Qt windows need tests that show the questions are asked, in order, and acted on.

The shared test code now gains RunSaveAskingCases. It goes through the combinations of "game running" and "marked read-only" and checks which questions appear, in which order, and whether the file was written. In the "both" case a Yes must be scripted for each of the two questions. Today the Win32 adapter's ScriptAnswer assigns a one-element list to editor_.answers, so a second scripted answer would replace the first. It has to append instead. The Qt adapter has the same problem with driver_.answers, and I'll fix it there too.

Each adapter also needs SetGameRunning. On Qt this is easy: TSysCfgForm takes a predicate, which today is a lambda that always returns false. I can hand it a lambda that reads a gameRunning_ member, declared before form_ so it is initialized first. On Win32 I don't want to fake a flag, because the editor finds the game by walking the windows of every program. So the test creates a real top-level STATIC window titled "aion client" and destroys it when the game should stop. I keep the handle in a member and clear it with std::exchange, which needs the utility header. Running twice with true must not create a second window, and turning it off when no window exists must do nothing. I check that the window was created with EXPECT_NE, so a failure there shows up clearly.

The test should pin down several things. There are no questions when neither condition holds. Answering No to the first question ends the save with nothing written. A Yes to the read-only question leaves the file read-only again afterwards. Every question carries the shared title.